When a writer opens a regular table file, whether it refuses with "another run is writing it" is decided by reading `errno` after the lock attempt. That value is only trustworthy when the lock itself was refused. If the lock succeeds but the descriptor meant to keep it cannot be made, the outcome depends on whatever `errno` holds. Only a lock held by another run should block opening. Any other lock outcome should simply leave the table unlocked.

Today `lock_table` reports three outcomes through one `int`. A duplicate descriptor means locked. -1 with `errno` == `EWOULDBLOCK` means another run holds the lock. -1 with `errno` 0 means the file system has no locks. But when `flock` succeeds and the `F_DUPFD_CLOEXEC` duplicate fails, it returns -1 with whatever `errno` `fcntl` left. `TableWriter::open` then tests `lock_fd_ < 0 && errno == EWOULDBLOCK`. So its decision rests on an `errno` it did not produce. Even on systems where `EAGAIN` and `EWOULDBLOCK` share a value, that error would not read as contention, since duplicating with `fcntl` fails only with `EBADF`, `EINVAL` or `EMFILE`. The function also writes `errno = 0` as a signal, which is fragile in itself.

I want the contention answer carried explicitly. `lock_table` will return a small struct with a `held_by_another` flag, set only when `flock` fails with `EWOULDBLOCK`, and the keeping descriptor, or -1. The caller then branches on the flag and stores `fd` into `lock_fd_`. A failed duplicate becomes "unlocked", just like a file system without locks, and `errno` is no longer a channel. I prefer this to patching the `errno` handling, which would keep the coupling. Other callers of `lock_table`, if there are any, still need a look.

A test should pin two cases. A second writer opening a table that another writer holds gets the `EWOULDBLOCK` failure. A table whose lock is free opens normally.